The TLS module should use GnuTLS instead of OpenSSL, and the entry-point loader has to follow. Today it opens libssl.so.3, fills its table from the OpenSSL function list and runs OpenSSL's configuration-loading initialisation. Its error texts also name OpenSSL. After the change, the loader should find the same table in GnuTLS, both in the default lazy build (libgnutls.so.30, opened only when a run first needs TLS) and when GnuTLS is linked in. A failure to load or a missing symbol should name GnuTLS and the library's soname, so that a user can see what is absent.

Right now `fill()` has two build-time forms. In the dlopen form it opens `libssl.so.3` with RTLD_NOW | RTLD_LOCAL and looks up every name in `KESTRIN_OPENSSL_FUNCTIONS` with dlsym. Missing names are collected into one comma-separated list. In the linked form it takes each address directly. `loadOnce()` then calls `OPENSSL_init_ssl(OPENSSL_INIT_LOAD_CONFIG, nullptr)` so that the system's openssl.cnf applies. `LoadApi()` caches the result in a function-local static. The header now declares the table over GnuTLS, with `KESTRIN_GNUTLS_FUNCTIONS` and the gnutls headers, so this file must match it.

Most of the work is renaming: the soname becomes `libgnutls.so.30`, the messages say GnuTLS, and the lookup and take macros follow the new list. The openssl.cnf initialisation has no counterpart I need to call here. I believe GnuTLS sets itself up when the library is loaded, so `loadOnce()` goes away and `LoadApi()` caches `fill()` directly. I also drop the remark that unloading is unsafe once OpenSSL has started, because that concerned OpenSSL. The handle still stays open on the failure path because the process ends soon. `<optional>` has no use left in this file, so I remove it.

The one real difference is `gnutls_free`. In GnuTLS it is a variable that holds a function pointer, not a function, and gnutls.h also defines a macro with the same name. I cannot put it in the X-macro list, because the lookup there casts a dlsym result straight to a function type and the take form writes `&::name`. So I give `api.free` a pointer to the variable, of type `gnutls_free_function*`, and fill it by hand in both forms. In the dlopen form, dlsym of "gnutls_free" returns the variable's address, and a null result joins the missing list under that name. In the linked form, I write `&(::gnutls_free)`. The function-like macro does not expand, because no opening parenthesis follows the name, and a comment says why. Callers then have to call through the pointer they read from `*api.free` at the time of the call. I still need to check that the session code frees GnuTLS allocations this way.

Other things move with this file. The session code loses its SIGPIPE guard and the OpenSSL cipher strings, and it now reads key files itself. The header's link-mode wording changes too. The build switch KESTRIN_TLS_LINK probably needs its "linked" choice and its package lookup moved to GnuTLS. Packaging has to list libgnutls30 as the run-time dependency in place of libssl3.

A test should pin down several things. A dlopen build without libgnutls.so.30 fails with "cannot load GnuTLS (libgnutls.so.30): …" and Fault::Library. A missing symbol, including gnutls_free, is reported by name. `LoadApi()` returns the same table pointer on repeated calls. In both build forms `api.free` is non-null and freeing memory from a GnuTLS call through it works. A run that never touches TLS should not map libgnutls.